When the deblur ranking orders a grid, a Richardson–Lucy result confined to the detailed areas (the RT presets) can rank above plain Richardson–Lucy at the same radius and iterations on a negligible score difference. The confined result should win only by a clear margin, so that tools pick the plain result when the two are close.

Right now the header only describes DeblurredEntry keys, their ordering and SameDeblurredEntry. Nothing maps an RT preset to its RL counterpart, so RankCandidates has no way to know which candidates are paired. I'm going to give RankCandidates an optional per-candidate vector of plain-variant indices. Both the CLI's rankCells and the evaluation tool build that vector from their entries, so the pairing should be worked out in one place next to the entry type rather than written twice. I'll add PlainVariant, which maps RT20/40/80 to RL20/40/80 and everything else to DeblurNoType. I'll also add PlainVariantIndices. It looks up each entry's key with the preset swapped, keeps every other field, and gives -1 when there is no plain preset or when the grid has no matching cell. The lookup can use a std::map, since DeblurredEntry already defines operator<. The header needs to include vector.

The swap itself goes in RankCandidates, with kConfinedMargin defined next to it. The evaluation Case should cache its indices. The test should pin down three things. The confined cell and its plain cell swap places within the margin, and any cells between them keep their places. Outside the margin, or when the plain cell is already above, the order does not change. If no indices are passed, the ranking is the same as before.